The ElevenLabs client reads LYRANE_API_URL from the process environment on its own, while other settings are read elsewhere. Tests have to set and restore real environment variables, and the service address is scattered across call sites. The address should instead be read once at startup and passed into the client explicitly.

Right now `ElevenLabsClient::baseUrlFromEnvironment()` trims LYRANE_API_URL and falls back to `kDefaultBaseUrl` when it is empty. It also drops any trailing slashes. The constructor uses it as a default argument, so any caller that leaves out the address gets the environment silently. The voice listing also calls it directly. The test has to save, overwrite and restore the variable with a scope guard. I want the environment read in one place at startup and the results carried in the run configuration. So I'm turning the static into `serviceAddress(configured)`, a pure function that keeps the same fallback and slash handling. I'm also making the constructor take the address with no default and dropping `explicit`, since it now needs two arguments.

The trimming moves to the environment reader, which already trims the text it reads. The remaining callers need attention. The voice listing should use `config.apiUrl`. `RunServices` needs an `apiUrl` parameter. Anything else constructing the client now has to pass an address. The tests should pin down three things: an empty input yields the default, trailing slashes are dropped, and a client built with the result reaches the fake service. None of this should touch the environment anymore.